The test programs each build the same base problem by hand: two variables in [-2, 2], starting from ( 0 0 ), one objective, an evaluation budget, and nothing displayed. This program repeats that setup too. It should share one definition, so that changing the problem means editing one place and the programs cannot drift apart.

Today `parameters()` in this program builds an `AllParameters` itself. It reads DIMENSION 2, BB_OUTPUT_TYPE OBJ, X0 ( 0 0 ), bounds of -2 and 2, MAX_BB_EVAL 60 and DISPLAY_DEGREE 0. Then it adds its own lines: BB_MAX_BLOCK_SIZE from `gBlockSize`, and the cache, history and solution files. At least one other test program writes the same common lines. The shared tools header now has `QarnoTools::problemParameters(int maxBbEval)`, which returns exactly those lines with the budget passed in. I'll call it with 60 and keep only this program's own settings after it.

I'm using the helper instead of a copy that differs per program because only the budget varies, so it is the one argument. Moving DISPLAY_DEGREE 0 into the helper doesn't change the result, though it was set after BB_MAX_BLOCK_SIZE, one of the program-specific lines. A test should check that the run still ends within 60 evaluations, with the same cache and history files, for each block size.